A current-sensor (IVT-S) configuration job over CAN does not notice when its link session ends or the unit restarts. It keeps stepping and can send requests to whatever unit is behind the port now. It can also blame the sensor for time-outs caused by the unit's own silence, or keep a sensor "found" in a session that is already gone. Such a job should fail at once and send nothing more, and the user should be told once. Callers should be able to learn why the last job ended early.

Today CISAConfig only forward-declares CanLinkServices and tracks a job by m_job. Nothing ties a job to the link session it started in. slotCanProcess steps whenever a job is pending. changeMode(false) always asks the link to leave configuration mode. A sensor held after discovery (ConfigModeOwner::CurrentSensor) is reused by takeConfigMode, even if the link dropped in between. The SCiB module discovery and the tunnel window get the same treatment in parallel, using a CanJobSession recorded at begin and checked with ended(). I follow that pattern here rather than inventing a per-class flag. So I include CanLinkServices.h for the full type and keep a CanJobSession m_session plus an End m_end, exposed through jobEnd() and jobSessionEnded().

I add a private endWithSession(). It ends a running job, or a kept found sensor, as failed without sending anything, tells the user once, and returns false when nothing of an ended session was left. I call it from the tick, from a new slotLinkStatusChanged slot, from discardFoundSensor, and from takeConfigMode when the mode is still held. The session begins only when the mode was not already held, so a commit after discovery stays in the discovery's session. changeMode skips leaving the mode once the session has ended. Steps also wait while unitInDoubt(). Tests should check several things: a link drop mid-job fails it with no further frames; a restart between discovery and commit refuses the commit; jobEnd() reports the reason; and the user is told only once.